Loading a configuration file that is actually a named pipe hangs, waiting for a writer that never comes. The same goes for data files. A pipe, or a folder, should be refused at once with the usual "file not found" message, and the current settings left untouched.

Today ConfigFile::Read probably just opens whatever path it is given. For a FIFO with no writer, that open blocks for good, so the program or a batch run freezes. The data reader in TDataOpenDialog likely has the same gap. A folder is probably only caught by chance, when the open fails. I would rather check up front that the path names a regular file, and report "ﾌｧｲﾙがありません" otherwise, than open in non-blocking mode. A non-blocking open would still accept the pipe and then read nothing, which is the wrong result.

The test needs a pipe to exist. I'll give TestDir a MakeFifo helper built on mkfifo. Then the missing-file test can loop over a missing name, the root folder and a fifo. For each one it should check that the read returns false, that exactly that one message is sent, and that Fonts.Num.Bold is still true.

The data-reader tests get the same pipe case. The batch command-line test should cover --config pointing at a folder or a pipe: both stop the run with exit code 2.